The `info` subcommand reaches past the public library interface. It includes an internal version-table header, works out the container directory itself, and parses the table with private helpers. It breaks whenever the table layout changes inside the library. When the table can't be read, it prints a vague "table of an older format" line instead of saying what went wrong. I want `info` to get the software version, the newest version, and the reader, writer and attached process lists entirely through the public library API, with the same output. A damaged table should stop the command with the library's own reason.

Today `zel_cmd_info` mixes two worlds. It gets the software version from `ZEL_GetContainerSoftwareVersion`. It then calls `zt_directory_of` into a 4096-byte buffer and `zt_read_table` to fill a `zt_table`, and reads `table.newest` for the version number, the stale flag and three fixed pid arrays. `print_pids` caps its output with `ZT_MAX_PIDS`, which also comes from the internal header. If `zt_read_table` returns nonzero, the command just prints "(table of an older format)" and carries on. The real cause is lost, and the tool is tied to the table's on-disk structures.

The public library now offers `ZEL_GetContainerVersionInfo`, which fills a `zel_versionInfo_t`. That struct carries the software version, the version count, the next version, the newest version and its stale flag, and three malloc'd pid lists with their counts. I switch to it and drop the `version_table.h` include. For the directory I use `ZEL_GetContainerDirectoryName` on the opened container instead of computing the path myself.

I still read the table before `ZEL_OpenContainer`, so this process isn't listed among the readers; the existing comment says so and I extend it. If the call fails, I return through `zel_fail("info")`, so the library's message reaches the user. A damaged table then ends the command, which is a deliberate change from the old fallback line. Without the internal header, the display cap needs a local home, so I add `MAX_SHOWN_PIDS` at 64 as a purely presentational limit. The "... (N in all)" tail still appears when a list is longer.

Ownership is the main edge case. The header's boundary rules say lists returned with a count field belong to the caller and must be freed with `free`. The library tests expect a list to be null exactly when its count is 0, so freeing unconditionally is fine. I have to free all three lists both on the normal path after printing and on the early return when `ZEL_OpenContainer` fails. Otherwise that failure path leaks. When `versionCount` is 0, the version and pid lines are skipped, as before. Other callers of the `zt_` helpers, and the build wiring for the internal header, probably need a look so the tool no longer depends on them. A test should check that `info` prints the same version, stale marker and pid lists as before, including the truncation tail past 64 ids. It should also check that a damaged table makes the command fail with the library's reason rather than print a fallback line.